The output stream's background writing thread is welded to writing: it holds the file, the pending pointer and size, and its own failure record, so nothing else can reuse it. We want the input stream to be able to do its file work off the owning thread too. The thread machinery should therefore run any one file operation at a time, with the stream keeping its own buffers and error state. Teardown must also guarantee that a write still in flight finishes before the buffer it is writing is freed. Output behaviour, including the full-disk error at flush, must not change.

Today `TJwwOut` owns a nested `Writer`. It holds a reference to the file, a `pending` pointer with a `size`, a `stop` flag and a sticky `failure` code. `Give` publishes a buffer and `Wait` blocks until `pending` is null, then returns the first failure. `Run` does the `WriteAll` itself and skips further writes once something has failed. All of that is specific to writing one buffer to one file, so an input stream that wants to read ahead on another thread would need a second, nearly identical class.

I plan to strip the thread down to a generic runner that keeps only the mutex, the two condition variables, a stop flag and a single `std::function<void()>`. `Start` hands over an operation, and the caller must have waited for the previous one. `Wait` returns once the operation has ended. Because the owner reads results only after `Wait` has taken the mutex and seen `op_` cleared, anything the operation wrote is visible without more synchronisation. The write-specific logic moves into a lambda built in `HandOver`. It captures `this`, the spare buffer's data pointer taken after the swap, and `used_`. It keeps the old rule: once `writeError_` is set, it writes nothing further, and it fills in `io_error` if `WriteAll` fails without giving a code. `AwaitWriter` then waits and throws from `writeError_`, a member of the stream now rather than of the thread. I rename the buffer-size constant to say it is for buffers that pass between threads, since it is no longer about output alone. Starting the thread goes through a small helper that catches `std::system_error` and returns null. A null thread sets `alone_`, and the stream then flushes by itself as before.

One behavioural difference is deliberate. The old code also caught `std::bad_alloc` from resizing the spare buffer and fell back to writing alone. Now the resize sits outside any catch, so an allocation failure there propagates like any other allocation failure in the stream. Only a thread that will not start leads to the single-threaded path.

Ownership order needs care. In the old layout `writer_` was declared before `buf_` and `spare_`, so on destruction the buffers went first and the writer's join came after. If the stream died with a write in flight, for example while unwinding, the thread could still be reading a freed buffer. I declare `io_` last in the header so it is destroyed first: its destructor sets stop and joins, which lets any handed-over operation finish while `spare_`, `file_` and `writeError_` still exist. I forward-declare the thread class in the header and add `<system_error>` for `writeError_`. The source file needs `<functional>`.

Edge cases to check: `Start` must never be called without a `Wait` in between. `HandOver` keeps `AwaitWriter` before the swap, so the spare buffer is free when it is reused. `flushed_` still counts bytes handed over, not bytes confirmed written. Whether a failure surfaces at the next hand-over or at the final flush is unchanged, because the sticky error is checked after every `Wait`. The paths that close or flush the stream probably still call `AwaitWriter` before finishing, and I should confirm that.

For tests, the existing full-disk test for output should keep passing unchanged, showing that an error is still raised whatever the write sizes. Since the input stream is the next user of this thread, I am broadening the input read test now. It covers reads, takes and skips across buffer boundaries, reads longer than the buffer, and a file that is an exact multiple of the buffer size, and it checks `Position`, `Remaining`, a short skip at the end, and `RanShort`. That way any later read-ahead change rests on a test that pins the exact bytes.